The browser test of the bridge's page checks that every tile moves, that the DVR's name and state show, and that a notice arrives without a reload. It never checks that a channel whose pictures stop gets marked on the page, so the stall warning could break without any test failing. The test should also stall a channel on the DVR, without reloading the page, and require the page to show that channel as having had no pictures for a while. This should hold for both the four-channel and the eight-channel runs.

Today runPageCheck starts the Python selenium script under a timeout and reads its output line by line. It recognises one hard-coded line, "waiting for notice", and answers it by sending the DVR "notice setup user". So the harness can react to only one kind of event, and adding the stall check would mean a second magic string and a second branch. The script is given the expected notice text through a --notice option. The page already reports a stall: when a pulled channel's frames_in has not changed for 5 s or more, the caption reads "Channel N (No pictures for S s)". Nothing exercises that path in a real browser.

I'd rather make this general than add another special case. The script can take an ordered list of --await texts and print "await N" when it starts waiting for the Nth one. The C++ side gets a list of DVR commands, parses the line with sscanf for "await %u", and sends steps[N] when the index is within range. That keeps the test body declarative: the awaited texts and the commands that cause them sit next to each other. Step 0 is the existing "notice setup user" waiting for "user entered into DVR Setup". Step 1 is "fault live stall 0", waiting for "Channel 1 (No pictures for". I match only the prefix because the seconds count keeps growing. I'm assuming "stall 0" targets the first channel, which the page numbers as 1; that needs a check in the fault command's handling. An out-of-range or unparseable line is just collected as output and ignored. The Python script has to change to match: it drops --notice, accepts repeated --await, prints "await N" in order, and polls the page text for each.

The order matters. The notice comes first so that its check isn't affected by a channel that has already stalled. The stall comes last because it spoils the "every tile moves" check, so it has to follow that check. The page marks a stall only after 5 s without frames, which has to fit inside the script's 60 s timeout along with everything else. The eight-channel snapshot mode should stall the same way, since the frames_in counter drives the mark in both modes. I'd still confirm that the stall fault stops frames_in from rising there too.

The test is renamed to say it now covers a stall as well. The header comment changes to state that the notice and the stall mark both arrive without a reload. The existing expectations stay: exit code 77 means skip, exit status 0 means pass, and the output reports the tile count.